Default-application lookup reads each mimeapps.list with its own small hand-written key-file parser. It tracks section headers, skips comments and splits key=value lines, all of which the project's shared profile-file reader already does. Two parsers for the same format can drift apart in how they treat whitespace, comments, malformed headers or repeated keys. Lookups should go through the shared reader so mimeapps.list files are read the same way as every other key file. The results of the lookup should not change: default order, removed associations and the installed-entry check all stay as they are.

Today `DefaultApplication` walks `MimeAppsListPaths(places)` and calls `entriesOf` on each path. That helper streams the file through `forEachLine`, trims every line, skips blanks and `#` comments, and remembers the current group from `[...]` headers. For a key equal to the MIME type, it splits the value on `;` and appends the ids to either the defaults or the removed list. Only the "Default Applications" and "Removed Associations" groups count. All of this is a second key-file parser living beside `ProfileFile`.

I'll load each path with `ProfileFile::load`. A small helper will take a file, a group and a MIME type, read the value with `file.value(group, mimeType)`, fall back to an empty string through `value_or`, and split it on `;` as before. The `TypeEntries` struct then has no purpose. The loop keeps its current order: the removed ids of the current file go into `removed` first, then that file's defaults are tried against `removed` and `DesktopEntryInstalled`. A removal in a higher-priority file therefore still hides a default in a lower one.

There is one semantic point I need to confirm in `ProfileFile`. The old code appended ids from every matching line, so a key repeated in a group, or a group repeated in a file, had its lists concatenated. `value` probably returns a single value, either first-wins or last-wins. Real mimeapps.list files rarely repeat keys, so I accept that, but I'll check which one it picks. I also need to check that `load` on a missing or unreadable path gives an empty file rather than failing, since most of the listed paths usually don't exist. Whether `split` drops the empty piece after a trailing `;` is unaffected, because I keep the same function. Whitespace around keys and values needs checking against `ProfileFile`'s own trimming too. If `forEachLine` or `trim` lose all their callers, they can go, but that still needs a look.

Separately, `isFile` has a single caller, `entryBelow`. I'll fold it in and declare the `error_code` once at the top, where both the file check and the directory check can use it. No behaviour changes there.

Tests should pin down the following:
- a default in the user file wins over one in a system file;
- an id under "Removed Associations" in an earlier file suppresses the same id as a default in a later file;
- a default whose desktop entry isn't installed is skipped in favour of the next one;
- comments, blank lines and spaces around `=` don't break the lookup;
- a missing mimeapps.list path is simply ignored;
- a trailing `;` in a value doesn't produce a bogus empty id.